The spatial index that keeps its own copy of the points is slower to build and to search than it should be. The k-d tree under it reaches every point through a separate table of numbers, so building and searching jump around memory instead of reading the points in order. I want that index to build and search faster, and to find exactly what it finds today. That means the same points in the same order at the same distances, ties included, for every kind of search. The order of points at equal distance decides routes, so any change in it would change results downstream.

Today `BasicIndex<Cloud>` always uses nanoflann's `KDTreeSingleIndexAdaptor` with `L2_Simple_Adaptor`, whatever the cloud is. Two kinds of cloud use it. One is `PointsView`, which looks at points held elsewhere. The other is `OwnedPoints`, where the index holds its own vector of `std::array<double, 2>`. In both cases nanoflann leaves the points where they are and keeps its own permutation of indices. Each split, each bounding box and each leaf scan goes through that permutation, so a leaf's points are scattered across the vector and the reads are not in order.

For `OwnedPoints`, the index owns the points, so I can move them. My plan is a tree of its own that reorders the copy as it builds, swapping points and their original numbers together. A leaf then covers a contiguous range `[left, right)`, and the original number is looked up only when a point goes into the result set. `Tree` becomes a `std::conditional_t` on `std::is_same_v<Cloud, OwnedPoints>`. The constructor takes the same arguments as nanoflann's, ignoring the dimension count, so `BasicIndex` can build either tree the same way. `PointsView` keeps nanoflann, because it must not reorder someone else's points.

I could permute the vector after nanoflann finishes building. That does not work, because nanoflann's search still goes through its index table and its leaves refer to positions in that table. A different tree, such as a sorted sweep or a grid, would change the order in which equal-distance points are reported. So the new tree has to follow nanoflann step for step:
- the middle split with its `eps` of 0.00001 on the spans, choosing the axis with the largest spread;
- the cut value clamped to the points' own extent;
- the same two-pass plane split with the same exchanges, and the same choice among `lim1`, `lim2` and `count / 2`;
- the same node boxes and the same `divlow` and `divhigh`;
- in the search, the nearer child first, the incremental `dists` and `mindistsq`, `epserror` of 1, and a leaf's worst distance read once when the leaf is entered.

There are two small liberties. The min and max of the axis being cut are kept from the spread pass instead of computed again, which gives the same values. Leaves are searched directly from `SearchInner`, without a call of their own. Node 0 is the root and never a child, so a node with both children 0 is a leaf.

Edge cases:
- An empty cloud leaves no nodes, and `findNeighbors` returns false without searching.
- In the reserve, the leaf size is guarded with `std::max` so that 0 cannot cause a division by zero.
- Many identical points in one place give a zero spread. The split then falls back to `count / 2`, as nanoflann does, so recursion still ends.

The tree holds a reference to `cloud.points` and reorders that vector. I still need to check that nothing else in `BasicIndex` or its callers reads `OwnedPoints` by the caller's numbering after the build. Any such reader would now see the points in tree order. The points also must not change while the tree is in use.

A test should build `spatial::Index` over a copy of the points and compare it with `BasicIndex<PointsView<PlanePoint>>` over the same points, checking that the results are identical. The searches to cover are:
- the k-nearest search;
- the single nearest, with and without a radius;
- `NearestTwo`;
- `Within`.

It should run both with and without an accept filter that skips some points. The point sets should include the existing spreads, a cloud of thousands of points on a small integer lattice (repeated points, more at one place than a leaf holds), and an empty set. Queries should fall outside the bounds, exactly on points, and between lattice lines.